The three alarm notice windows (fusen, message box, scrolling board) each carry their own copy of the same open sequence: create the form, hand ownership to the window, show it, and destroy the window if showing fails. The copies should be merged so the ownership handoff and failure cleanup live in one place and cannot drift apart.

Today TfrmAlarmFusen::Open builds the form in a unique_ptr and calls FormCreate. It then releases the pointer because the window now owns the object, and it reads hwnd(). It calls FormShow(interval) inside a try, and on any exception it calls DestroyWindow and rethrows. TfrmAlarmMsg::Open and TfrmAlarmBoard::Open repeat this almost word for word. The subtle part is the order. If FormCreate throws, the unique_ptr still owns the object and deletes it. If FormShow throws, the window already owns the object, so destroying the window is the cleanup, presumably freeing the object when it is torn down.

I'll add a protected static OpenOwned on the AlarmNotice base. It takes the unique_ptr<AlarmNotice> plus create and show callables and keeps exactly that order. The callables differ per form: FormShow takes interval in two forms and a BoardPlace in the board, so lambdas capturing the raw form pointer fit better than a virtual hook. The board lambda can capture place by reference, since it runs synchronously. Tests should pin both failure paths: a throwing create leaves no window and frees the form, and a throwing show destroys the window and rethrows.